The window opacity test is flaky. On each timer tick it reads `_NET_WM_WINDOW_OPACITY` from the X server once and compares it with the window's current opacity. Because the server can still be processing requests from other clients, that read sometimes returns a stale value and the test fails for no real reason. Separately, the test setup ignores whether writing the photo folder setting succeeded, so a setup failure goes unnoticed and later assertions fail confusingly. Both should be made reliable.

Each tick of the timer currently computes the opacity Qt has set (windowOpacity scaled to 0–255). It then calls `wm::cardinal` once for `_NET_WM_WINDOW_OPACITY`, scales the result back, and treats a missing property as 255. The X server orders requests from different clients as it likes, so a single immediate read can land before the server has applied the change. The `seen` list then differs from `expected` intermittently. I can't simply process events or use QTRY here. Going back into the event loop would flush whatever Qt is still holding back, and that alters exactly what the test is trying to observe. So I'll poll synchronously: put the read into a small lambda and loop with `QThread::msleep(2)` until the value matches the set one or a `QDeadlineTimer` of 2000 ms expires. Then I record one final read. A real mismatch still shows up after the deadline, so the test keeps its meaning. This needs `<QThread>` included.

In setup, `photofoldersetting::write` returns something with `ok()`. I'll wrap the call in QVERIFY so a failed write stops the test at the point where it actually went wrong.